Loading the navigator's courier and province lists gets slow once the order table holds many orders, such as a million, because each list is built by reading through every order. These lists should load in time that depends on how many distinct couriers or provinces there are, not on how many orders exist. Names that differ only in letter case, such as "EMS" and "ems", should also show once and sort without regard to case, ahead of the Chinese names.

Today `loadTrees` fills the courier and province trees with `select distinct kdmc` (and `sfsf`) from `tb_ddb`. It skips the value bound to `:kdmc`/`:sfsf`, which is probably the empty string, and orders by the plain column. Even with an index, a plain select distinct visits every index entry, so the cost grows with the order count. The fix is a recursive CTE that seeks through the index: start from `min(col)`, then repeatedly take `min(col) where col > previous` until it returns null. Each step is one index probe, so the work scales with the number of distinct values. I will put this in a helper next to `distinctValues`, reuse that function for binding and reading, and take the column name as the argument for both the SQL and the bind name. The shops list reads a different table and keeps its current query.

Edge cases: null values never come back from `min`, and a null result ends the recursion. The empty value sorts first and is dropped by the final filter, which I compare `collate nocase`. The output is ordered `collate nocase`. The seek only folds "EMS" and "ems" into one entry if the column or its index compares without case, so I still need to check the schema's collation. The test should insert "zto", "EMS" and "ems" and expect "EMS", "zto", then the Chinese couriers.